Today a GET that carries a body is handed to the fetch handler at once, and the body bytes are never read as a body. They stay in the input and are parsed as the next request head, so a request placed inside the body of a GET gets answered. Every announced body should be framed and read to its end, whatever the method. A GET body should be dropped unseen, and a head whose body can't be framed sensibly should be rejected. Separately, a closing connection keeps reading and dropping whatever the client sends, with no limit; that should be bounded.

Right now `dispatch` checks the host, then handles WebSocket and refused upgrades. Then it branches on the method. A GET goes straight to `onFetch` in `stateBusy`, and the head's content length or chunked coding is never looked at. Only other methods set up `stateChunkSize` or `stateBody` and `_remaining`. So the body of a GET stays unread in the buffer. Once the answer is out, `readHead` treats those bytes as the next request. The framing rule has to be independent of the method: if a body is announced, it is read.

I'll split the work. Host validation moves into a static `checkHead`. Body framing moves into `frame`. The plain GET path moves into `fetch`. Then `dispatch` calls `fetch` only for a GET whose header has no body announced. Everything else goes through `frame` and a collector. For a GET with a body, the collector is a `DiscardedBody` that reads and drops it, so the handler sees only the finished request, never the body. Other methods still get `_handler->onHeader`.

I could reject any GET with a body outright, but some clients do send such bodies, and reading them costs little. I could also pass the body to the handler, but no fetch handler expects one. Discarding up to the largest body a handler takes, `FormCollector::maximum`, keeps the cost bounded. `checkHead` enforces that limit up front when a content length exceeds it. For a chunked body the discarding collector enforces the limit instead, which I should confirm. An upgrade request that announces a body is also rejected, because the upgraded stream would swallow those bytes. I need to check whether `header.upgradeWanted()` also covers the WebSocket case, since `checkHead` runs before `header.websocket()` is tested.

Closing is the other half. In `stateClosed`, `consume` returns `input->size()` forever, so a client that keeps sending is read without end. I'll route that state through a new `drop`. It adds to a `_dropped` counter and keeps dropping while the total is at most `lingerLimit` (32 << 20). Past that it cuts the socket and destroys the connection, returning 0. Lingering at all matters because unread bytes can make the kernel reset the connection and lose the answer. So `close()` now passes `_state != stateBusy` to `Premature::close`, lingering only when the client may still be sending a body or requests ahead. That means the signature of `Premature::close` has to take the flag, and its other callers need a look. The header gains `_dropped` and the declarations for `drop`, `checkHead`, `fetch` and `frame`.

Edge cases to keep in mind. A GET with `content-length: 0` still goes through the body path unless `bodyAnnounced` treats a zero length as no body, so I'll check what it does there. The `Event::Monitor` validity check has to stay around both handler calls. The final `complete()` for a zero remaining length must still fire for a framed GET, and the early returns in the middle of `dispatch` should stay as they are.

Tests should pin down the following:
- A request hidden in a GET body, framed by content length or by chunks, is never answered. Only `/carrier` and `/after` are answered, and the handler sees no body.
- A client that writes a large POST before reading still gets a single 501 with `connection: close`.
- The fuzz harness frames the stream itself, independent of the method. It checks that the handler was given exactly the leading requests the client framed, in order.